When the focused answer box on a form is hidden, the keyboard focus stays on the form's window. Screen readers should then read what the box uncovered, but today they end up announcing the bare window. The uncovered label should be what the reader says last, while typing still goes nowhere. Separately, a panel on a form should be read through the form's painted objects.

In TellCoverChanged, when an uncovered control's target window already holds the focus, I set FocusedLabel to the sibling and tell EVENT_OBJECT_FOCUS straight away. The form window's own focus event probably goes out after that, once the hidden box gives up the focus, so the reader's last word is the bare window. Rather than guessing at ordering inside this call, I post AccessibleFocusMessage to the form's window. FormWindow::OnMessage hands it to a new TellLabelFocus, which fires the focus event on the label's target only if LabelWithFocus still returns a label for that form. That check covers the case where the focus moves again before the posted message arrives, so no stale focus event goes out. The constant and the declaration go in the shared header.

In AnswerGetObject, the choice to answer with a PaintedObject is keyed on Windowed(). What matters is whether the control actually has a native window, and a panel has none, so I test WindowOf(...) == nullptr instead. The event-hook test needs work too. Reading an object calls back into the program, and COM delivers the next events during that wait. So each event's slot should be reserved in the order it was heard, and the test should check that the label's focus comes after the window's. I also want the covered-product check to catch substrings, skipping the objects whose numbers may match by chance.